The tree and list panes are wired together by hand: whoever builds them sets the tree's raw pointer to the list, and the list has to be handed a unit table to show a unit's contents. The company window, the view tests and the benchmarks each repeat this wiring, and drags from the window of employees without a unit reach only some panes. The panes should be connected in one place, the same way everywhere, and showing a unit should need only the unit's id. That way benchmarks and tests measure the wiring the application really uses.

Right now the benchmark file sets `tree.m_pListView = &list` in both the company-window benchmark and the peak-memory benchmark, and the view-test helper SPanes does the same. It also builds a CMast00 and passes it into `CMorvekView::ShowUnitContents(units, id)` in the select, list and peak-memory benchmarks. The child frame sets `tree->m_pListView` too. Because of that, the tree reaches straight into the list, and any harness that forgets the pointer, or sets it up some other way, behaves differently from the real window.

I'm giving CChildFrame a static ConnectPanes(tree, list). It connects UnitSelected and SelectionCleared from the tree to the list's ShowUnitContents and ClearContents. It also connects the drag signals from the list to the tree, and from the unaffiliated-employees window to the tree and to the list. It is static so the benchmarks and SPanes can call it without building a frame, and everything runs the same connections. I'm not keeping a setter for the pointer, because that would leave the tree tied to the list's type. As a slot, ShowUnitContents can only take what the signal carries, so it takes just the unit id and reads the unit itself. Every benchmark caller then drops its CMast00 and passes the id alone.

The benchmark file needs the childframe header. Its other CMast00 and CMast01 uses in the file need a look before I drop any include. Refreshes after a new company or a CSV import now probably go through CRegister notifications instead of direct LoadChildUnits calls. Tests should check three things: selecting a unit in the tree fills the list, clearing the selection empties it, and dropping from the unaffiliated window lands on either pane. The benchmarks should still report the same row counters as before.